The setup window grows the first time the user switches tabs. This is most visible when it opens straight on the update page, as "Check for update" does, and the window visibly jumps in size. The window should open at a size that fits every page and keep that size whichever tab is shown.

MrWho holds its pages in the TabStrip1 tab widget. A page only reports its full size hint after it has actually been shown, because its first showing polishes it. So when the dialog opens, the tab widget sizes itself to whatever it knows then, and when the user picks another page that page asks for more room and the window grows. The bug is on first display only, so I'll handle it in a new showEvent override. It is guarded by an m_sized flag so it runs once.

When the window is first shown, I'll put each page up once in turn and take the expanded sizeHint. Then I restore the original index and set that size as TabStrip1's minimum. The currentChanged handlers must not run during this sweep, since real tab handling (tabHandling, status text) would fire. A QSignalBlocker on TabStrip1 prevents that. Pinning a minimum is simpler than chasing a resize on each tab change, and it avoids flicker. The screenshot test should open on tab 4 via SelectTab and then check that the size stays equal across tabs 1 to 4 in every language.